The retouch view's public interface still carries German and inconsistently cased names: RetuschPaint for the paint box, accessors like DateiPopup, EffektPopup, ZoomEd2 and RetuschScrollBox, and handlers like SchnittBtnClick, HellpBtnClick and RetuschPaintMouseDown. It also still depends on the old TDib type and the old Dib.h include path. The rest of the codebase has moved to English, camelCase names and a reorganised directory layout. This header should match, so callers and tests read clearly and the view builds against the relocated picture type. The view's behaviour must stay exactly the same.

The header declares two classes. RetuschPaint is a QWidget that sits inside the scroll area and forwards paint and mouse events to the view. RetouchView holds a TDib reference, a PictureSelection and a RetouchSelection, and exposes accessors for its scroll area, paint box, zoom spin box, three MenuButtons and three popups. It also declares the paint rule (ResizeBoxIfNeeded, DrawView, RetuschPaintPaint), three mouse handlers and seven menu commands. Almost every one of these names is German, Delphi-style, or numbered like ZoomEd2. The picture type is TDib, included from platform/Dib.h.

The rest of the project has been reorganised. Dib.h now lives under platform/dib/ and the type is called Dib. Effects have moved into their own directory. This header no longer fits that layout, and its names are hard to follow for anyone who does not read German. I want names that say what each thing does. RetouchPaintBox replaces RetuschPaint. Accessors become scrollArea, zoomEdit, fileButton, effectsButton, retouchButton, fileMenu, effectsMenu and retouchMenu. Handlers become onMousePressed, onMouseMoved and onMouseReleased. The commands become cropToSelection, turnLeft, turnRight, mirrorHorizontally, mirrorVertically, changeBrightnessContrast and applyEffect. Private helpers become buildToolBar, buildMenus, setSelectionCursor and pictureWasChanged. The members filePopup_, effektPopup_ and retuschePopup_ get matching names; scrollBox_, zoomEd_ and the button members already read fine and stay.

I could add new aliases and keep the old names as forwarding shims for a while. That would leave two vocabularies in one small class with only a few callers. A clean rename is simpler: the compiler catches every missed call site. Signatures and behaviour stay as they are. Only the identifiers and the TDib-to-Dib type change, together with the include path.

Several other places have to move with the header. The implementation file must rename every definition. The paint box's paintEvent and mouse events must call resizeBoxIfNeeded, drawView and the onMouse* methods. The menu-building file's table of RetouchItem entries holds member-function pointers, so it must point at the new command names. Its includes change to retouch/effects/ApplyEffect.h, retouch/effects/EffectFilters.h and retouch/views/BrightnessContrastDialog.h, and it must iterate kEffectFilters of type EffectFilter. QtDevice.h is now included from platform/device/views/.

Object names set through setObjectName are a subtle edge. They are strings, so the compiler will not catch a stale one. I plan to update them too: RetouchPaintBox, scrollArea, fileMenu, effectsMenu, and English action names such as cropAction and turnLeftAction. Anything that looks widgets up by object name, such as tests or style sheets, probably needs a look. The visible captions and tooltips ("Crop to selection", "Opens the file menu" and so on) must not change.

The existing view tests already cover the toolbar texts and tooltips, zoom, dragging and the menu commands. They need to call the new accessors: fileMenu, effectsMenu, retouchMenu, zoomEdit, paintView and the *Button getters. Their include path for EffectFilters also changes. They should still pin down that the button texts and tooltips are unchanged, and that zooming resizes the paint box. They should also confirm that each retouch menu item still fires the command it fired before. That last check matters most, because the table pairs captions with member pointers and a mismatch there would compile without complaint.